Reading a class group for the wealth calculation has two costs today. It has to switch the renta area's controlling order to the class order, which means saving and restoring that order around the read. It also copies every matching record in full, even though the calculation only uses the fields up to VALORANT. I want to read a key's group under any order of the index list without moving the area's order or record, keeping only the leading bytes of each record. The same records must still be selected as grupoClave selects. An order outside the list should throw.

Right now grupoClave works only under the controlling order. It collects the key's recnos from that index and reads whole records. It keeps only those that are present and visible, and whose key still begins with the searched key. So grupoClases in DbfCalcTables has to save renta_.orden(), switch to ordenClases_, and restore the order with a guard on every way out. Every record is copied at full recordLength even though the calculation reads only the leading fields. I add a sibling on WorkArea that takes the order number explicitly, so neither the order nor the position moves. It also takes a head length. An order below 1 or beyond indexes_.size() throws NoField, the same error that a missing controlling order gives.

The head length is the larger of the requested head and the bytes the index expression reads, capped at recordLength. That keeps the key re-check possible, and out.recLen reports the length used. A numeric index needs its key turned through numericKey, just as grupoClave does. The reading itself needs a new DbfTable::readRecordHeadList. Where the file is mapped it copies just the heads; otherwise it falls back to readRecordList and compacts the buffer. The filter then keeps only held, visible records still under the key, compacting the bytes and recnos in place. Neighbours in an index order mostly share the bytes the key reads. So I remember the last key bytes and call keyOf only when they differ.

Tests should cover several cases. With heads of 1, 9 and 1000, the result should give the same recnos as grupoClave. recLen should be clamped correctly. Each record should be the prefix of the full record. The area should be left in another order on record 23, and that order and record must be untouched afterwards. Orders 0 and 4 should throw. Records whose key changed under another station must still drop out. The head reading should be checked on both a mapped local disk and a network folder.